The mesh sheet tool always colours each bin thumbnail with a palette hue and a checker drawn from the mesh's UVs. That shows the layout, but not how a real picture lands on the surface, so texture seams, scale and tiling mistakes can't be judged without running the demo. I'd like to pass a PNG or JPEG image on the command line and have every bin drawn with it, tiled and filtered smoothly, in place of the palette and checker. A file that is not such a picture should fail with a clear message and exit status 1.

Right now the renderer's fragment shader works out a lit colour from `baseColour` times a 16×16 checker over `uv`, plus a rim term. The palette hue comes from `main` for each bin, with neighbouring bins given neighbouring hues. The UVs only appear through the checker. So a wrong scale or seam shows up at best as stretched squares, and the user never sees what an actual image would look like. There is no input path for any image at all: `Options` holds cell, columns and bins, and `parseOptions` knows only those flags.

The plan is one optional `--texture IMAGE` argument, stored as a path string in `Options` that is empty when the flag is absent. The argument goes through `initiate` into the renderer, which loads the image before it builds anything else. For loading I'll use the existing `PNGLoader` and `JPEGLoader`. I pick between them with `accepts(path)` and call `loadTexture`. If neither accepts the file, or the result is missing or not `KindTexture2D`, I print "meshsheet: … is no PNG or JPEG picture to colour with" and return false. `main` already turns a false from `initiate` into exit status 1, so this maps onto the failure status and not onto usage status 2. I could have decoded with `loadImage` and uploaded by hand, but the loaders already produce a `Texture`, and a second upload path would just repeat that work.

Decoded rows are tightly packed, so I set the unpack alignment to 1 before uploading. Otherwise an RGB image whose width times three is not a multiple of four would be skewed. The texture state gets linear magnification, trilinear minification and repeat wrap on both axes. Mipmaps are then generated on the `Texture2D`, because thumbnails at the default 256 pixels shrink most images a lot, and without mipmaps the result shimmers. Repeat wrap matters because mesh UVs often run past 1 on purpose, as the lathe helpers do with their v scale, and the user wants to see the tiling.

In the shader I add a `diffuse` sampler and a `textured` float. When it is set, the surface colour is the sampled rgb times 1.6, which roughly makes up for the darkening of the lighting term. Otherwise it keeps the old `baseColour * checker`. Lighting and rim are applied in the same way to both. I use a float uniform and not two programs so that there is one program and one draw path. Each draw sets `textured` from whether `surface` exists and binds the sampler only in that case. The palette code in `main` stays as it is and is simply ignored while a texture is in use.

Edge cases: the loading happens at the very top of `initiate`, ahead of the `Device` and `Program` setup. That ordering, and whether a valid GL context is already current by then, still needs a look, since a texture upload needs one. A path with the wrong extension or corrupt contents should both end up as the same clear failure, not a crash. The usage text and help get the new flag.

For tests, one failure case passes the mesh file itself as `--texture` and expects status 1 with "no PNG or JPEG picture". A positive case writes a small solid red PNG through `ImageEncoder` and renders bin 0 at a small cell size. It then reads the sheet back and checks that the centre pixel is clearly red, with red more than twice both green and blue. A palette colour would not pass that check, so it proves the texture really replaced the palette.